When the plugin window is hidden or minimised, the EQ graph keeps going as if it were on screen. Every parameter change runs through the throttled full update, and the dynamic view keeps ticking. This wastes CPU on a view nobody sees. While hidden, the graph should do no redraw work. When shown again, it should show the current state at once, including current dynamics.

Right now EQGraph's handleAsyncUpdate always counts the call, checks the throttle clock, and either runs a full update or defers it on throttleTimer. updateDynamicTimer starts the dynamic-view timer whenever any band has dynamic on. Neither path knows whether the window is visible. The meters and the FFT view are getting the same treatment through an OnScreenActivity base that reports windowShownChanged. So the graph should derive from it too. It keeps a shownOnScreen flag and a changedWhileHidden flag, rather than unregistering listeners, which would risk missing state.

While hidden, handleAsyncUpdate still counts the call but only marks the change and returns. updateDynamicTimer stops the timer if the graph is off screen. On hide I stop both timers. A change still pending on throttleTimer must count as changed, or it would be lost. On show, I run a full update if anything changed, otherwise just re-arm the dynamic timer. If anything is dynamic, I also run a dynamic update so stale snapshots aren't shown. runFullUpdate clears changedWhileHidden. Tests should pin down three things: no full updates run while hidden, exactly one runs on show after a hidden change, and a pending throttled change survives a hide.